Several sources have drifted from the project's formatting rules. Some lines run past the column limit: the speaker card call in the screenshot scenes, the countdown scene entry, and several calls in the client that show the speaker picture and card or repaint the main window. Other lambdas passed as the last argument are wrapped inconsistently from file to file. Please bring these files in line with the formatter's output so a format check stays clean and later diffs are not cluttered with unrelated reflows. Nothing should change in behaviour, and no scene name or output should change.

The screenshot scene file builds named scenes for the main window. Most entries are a name plus a small lambda given to main_window. A few of these lines no longer match what the formatter produces. The speaker scene calls show_speaker_card with the black background and a three-string card all on one line, well past the limit. The "main-window-countdown" entry puts the key and the whole show_countdown lambda on one long line. The two hover entries, "main-window-banner-hover-text" and "main-window-close-cross-hovered", break after the key and keep the lambda on one line. The level_bars helper breaks the copy argument at the outer call and again inside the nested Rect::edges argument list.

The cause is layout only. These lines do not match what the formatter produces with its current settings. The same pattern shows up elsewhere: in the client constructor's SpeakerDisplay callbacks, in the repaint_main service, and in a window-frame test's draw call, a short trailing lambda sits on an over-long line or is pushed down on its own. So I treat this as one pass across the affected files, not a local fix to one spot.

I could simply wrap the long lines by hand wherever they look tidy. But that risks the same drift coming back the next time someone runs the formatter. Instead I take the formatter's output as the standard. That means a trailing lambda stays on the line with its call, and its body breaks onto its own indented lines when the whole thing will not fit. Short lambdas that do fit, like the knob-level entries, stay on a single line. The level_bars copy call gets re-broken inside the Rect::edges argument list. No identifiers, arguments, coordinates or strings change. That includes the accented card text, the 4499 countdown value and the pointer positions.

Because nothing semantic moves, the existing screenshot scenes and the window-frame test should produce exactly what they did before. What matters to check is that the formatter is idempotent over these files afterwards, so a second run changes nothing. The scene names must also stay unique and untouched, since the reference images are probably keyed by them.